Code that works through the source-data integration interface can reach the capabilities, constraints and defaults integrators. It cannot read a capabilities file into the model's stores, and it cannot import a restriction (CBR) document. Both are needed so data sources can fully populate capabilities and state constraints during population.

Today SourceDataIntegratorInterfaces only hands out the integrators: GetCapabilitiesIntegrator, GetConstraintsIntegrator and the rest. A data source that holds a capabilities file or a restriction document has no entry point for it. It would have to build its own translator over the stores or reach into the manager's internals. I am adding two pure virtuals. GetDcdlTranslator returns a DcdlTranslator over this model's stores for the requested DcdlContentsOfInterestEnum, and reading through it fully populates the capabilities. ImportCBRs takes the document and an int action, where 1 replaces, 2 adds and 3 merges list items, matching ImportListOfValuesActionEnum.

I pass a plain int so this header does not depend on the translator enum. I return unique_ptr so the caller owns the translator. The DcdlTranslator include is required because the nested enum appears in the signature, and ByteBuffer only needs a forward declaration. Every implementer, probably the data model manager, must override both. Tests should check that each action value has the documented effect on list items, and that the constraints of the document's entries are entered.